The kill-test files each carry their own copy of two helpers. One starts bkrtool.exe from beside the test program and kills it after a timeout. The other lists what a backup root holds besides BACKMNG and INSLIST. The copies have already drifted. The restore test closes its process handles by hand, while the backup test uses scoped handles. I want one shared version of each helper in the common test header, so every test launches, kills and inspects the tool in the same way.

Right now the killed-backup test and the killed-restore test each have their own ToolPath and RunAndKill. Each builds the path to bkrtool.exe from GetModuleFileNameA, starts it with CreateProcessA using STARTF_USESTDHANDLES, and waits the given number of milliseconds. If the wait times out, it calls TerminateProcess with exit code 9 and then waits with no limit. The only real difference is the argument string. The backup version wraps its handles in bk::win::unique_handle. The restore version calls CloseHandle itself. A third test, the concurrency one, has the same RootEntries function as the backup test, using FindFirstFileA and unique_hfind.

I'll put one RunToolAndKill in the shared header next to BackupRootTest. It takes the argument string, with quoting left to the caller, plus the timeout in milliseconds, and it uses scoped handles. That means the header has to include unique_handle.h and <set>. RootEntries moves into the header as it is. Both are marked inline because the header is included from several test files. I'm keeping the thin RunAndKill wrappers in each test, not calling the shared helper directly. That keeps the call sites unchanged and keeps each command line in the test that owns it. The backup test and the concurrency test then drop their local copies and add a using declaration for RootEntries.

This is a refactor, so the existing kill tests are the check. The backup and restore kill tests should behave as before. The "was it still running" result should stay the same, and the root listing should still skip ".", "..", BACKMNG and INSLIST. If FindFirstFileA fails, the listing should come back empty. After the move I still need to check whether any of these test files still use their <set> include or other includes.